When a slide has a nested group, shapes listed after the group are matched to the wrong parsed records. The host lists each shape inside a group separately, but the saved file keeps the group as one record, so connectors and shapes after a group get another shape's anchor. Each host shape should find its own record, and shapes inside a group should find none.

Today `CParsedSlideLink::GetParsedShape(i)` returns `shapes->GetItem(i)`, so it assumes the host's shape index and the parser's record index line up. They don't once a group appears. The host lists the group's shapes one by one at every depth, while the parser keeps a single `CShape` record for the whole group. Every index after the group then points too far ahead. A shape inside a group also has an anchor in the group's child units, so giving it that record would be wrong anyway.

I'll have the parser record two things per shape: whether it is a group, and how many drawn shapes it accounts for. A nested group counts all its shapes at every depth, a shape marked deleted counts none, and any other shape counts one. The lookup then adds up these counts to find the record covering index `i`. It returns null when that record is a group. This is simpler than rebuilding the host's flattening inside the lookup.

In the model test, for the existing group and a plain shape, I pin `IsGroup` and `GetDrawnShapeCount`, expecting 1 for both. A slide-level test covers nested groups, a deleted trailing shape, and a connector whose position matches the host's.